The render target source file does not match the project's formatting style. The destructor is squeezed onto one line, and the viewport restore call in deactivate wraps onto a second line when it would fit on one. Reformat it to the house style so formatter runs and reviews stay clean. Behaviour must not change.

This is purely formatting. vnRenderTarget::~vnRenderTarget still only calls release(). deactivate() still returns early when m_fbo is zero or m_active is false. Otherwise it rebinds m_saved_framebuffer and restores the viewport from the four m_saved_viewport entries. The only question is layout. The house style probably bans single-line function bodies and allows a longer line limit than the one the viewport call was wrapped for. So the destructor body goes onto its own lines, and the glViewport call joins onto a single line.

I keep the argument order and the nesting comment exactly as they are, so the restore order of framebuffer first, then viewport, then clearing m_active stays the same. No test is needed beyond confirming the build and any existing render-target tests still pass. Other files may be getting the same reformat, which I'll check by running the formatter across the tree rather than assuming.